The reconnection tests, like much of the test suite, still use French identifiers while the rest of the code moves to English. Examples are the fixture PortPageTest, the reconnection object's Reconnexion, EnCours and setIntervalles, the page's Com_Etat_Alerte, and the ini reader's LireTexte. A reader has to translate as they go, and the test names no longer match the production API once it is renamed. The tests should use the English names throughout so they build against the renamed classes. The user-visible French status texts on the page must stay as they are.

Today this test file builds on testsupport::PortPageTest. Its fixture, ReconnexionTest, calls supervisor->Reconnexion.setIntervalles(50, 100) in SetUp. It then polls Reconnexion.EnCours() to learn whether retries are running, reads ini.LireTexte for the persisted PortOpen and PortName settings, and checks page->Com_Etat_Alerte for the alert colour. The supervisor, the ini wrapper, the page state and the shared fixture are all being moved to English names together. These tests would stop compiling unless they follow.

The fixture becomes PageParametrageStateTest. That matches what the window test now reaches through window.pageParametrageState of type PageParametrageState. The silence tests switch to the same base, so the rename has to be the same in every file. Reconnexion becomes Reconnection, EnCours becomes Active, setIntervalles becomes setIntervals, LireTexte becomes ReadString, and Com_Etat_Alerte becomes Com_Etat_Alert. The test class itself becomes ReconnectionTest so its name reads the same way as the object it exercises. The window-level counterpart is now WindowReconnectionTest.

I keep this a pure rename. I could also rename Com_Etat, Com_Erreur, Com_LedClick or Com_Port while I'm here. Those are still spelled that way in the other updated tests, so touching them here would break consistency with code I am not changing. The string literals stay byte for byte: "Reconnexion\x85" and "Arr\xEAt\xE9" are what the user sees on the link, not identifiers. Rewriting them would change behaviour, not naming. The same holds for the test bodies, the timeouts passed to waitUntil, the interval values, and the "1"/"0" expectations on PortOpen.

The edge cases the tests pin down don't change. A lost idle line enters retries without reaching the application-wide error handler. The user's close through Com_LedClick ends the retries, clears the alert and persists PortOpen as "0", and a returning device is then left closed. A flapping device is reopened each time with no descriptor growth. An imposter under the same name produces a changing error while Active() stays true. Choosing another port ends the retries and opens it, persisting the new name. Each of these still asserts through the renamed accessors, so the behavioural coverage stays exactly where it was.

Beyond the files already being updated, I need to check the testsupport header. It must actually define PageParametrageStateTest with the same members this fixture uses: supervisor, page, port, ini, log, errors, machine, enc0, enc1 and restoreAndOpen. The reconnection class probably has other French methods that tests elsewhere call, and those need the same sweep. In the window test, the include order is also tidied. It's worth a grep for any remaining Reconnexion., EnCours or LireTexte uses so nothing is left half-renamed.

For verification, the success criterion is simply that the suite compiles against the renamed production code and every test here passes unchanged in meaning. No new test is needed, because nothing about behaviour moves. If anything, the unchanged French status strings in the assertions show that the rename stayed out of user-facing text.